The process-spawning source file is out of step with the project's formatting rules, so every automated format check flags it and unrelated edits pick up whitespace noise. The header includes put the fmt header in its own group rather than sorting it with the other angle-bracket includes. Several single-statement `if` bodies share a line with their condition. A few long expressions are wrapped in a different style from the rest of the codebase. I want the file to match the configured formatter exactly, with no change in behaviour, so that later diffs stay clean.

This file implements spawning and output collection: `spawn` sets up the standard streams with `prepare`, then calls `posix_spawnp` or `posix_spawn` depending on whether the program path contains a slash. `run_to_end` polls the child's stdout and stderr pipes and reads them into strings. The logic is fine. The problem is presentation. The `<fmt/format.h>` include sits in a separate block after the system headers, where the formatter expects it merged alphabetically among the other angle-bracket headers. Early returns such as `if (!in) return ...` and `if (errno == EINTR) continue;` are written on one line, but the configured style puts the body on its own indented line. The ternary choosing between the two spawn calls and the `pollfd` array initializer are also wrapped by hand, aligned under their opening tokens, rather than broken where the formatter breaks them at its column limit.

I'll apply the formatter's output instead of hand-tweaking, because any manual adjustment would just be reformatted again on the next run. That means moving the fmt include between `<fcntl.h>` and `<poll.h>` and dropping the blank line that separated it. Each single-line `if` gets its body on the next line, still without braces, which matches the style the formatter produces here. The ternary gets its whole expression on a continuation line after `rc =`, with each alternative on its own line. The `fds` initializer opens its brace on the first line and keeps both entries on the next line.

The care point is semantic equivalence. Reordering includes could in principle matter if one header depended on macros from another. Here fmt is a self-contained library header and the system headers don't depend on it, so moving it is harmless. No token changes anywhere: the same conditions, the same `std::unexpected(x.error())` returns, the same `continue` paths for EINTR in both `poll` and `read`, and the same argument lists to the spawn calls.

No new test is needed. The existing process tests should pass unchanged, since no token changes. A format check over the file should then report nothing, and that check is the real guard against drift. Other files may need the same treatment, and those are probably worth running through the formatter in the same pass.